The `online get-save ID OUT` command writes whatever bytes the server returns straight to OUT. It never checks that they form a save file. A truncated or bogus reply, such as a few stray bytes or a header whose data length doesn't match what follows, ends up on disk as if it were a good save. It can then replace an earlier good file.

A download that isn't a whole save file should be refused and OUT left untouched. The command should exit with status 1 and print the same kind of reason that loading a bad save file from disk already gives. The help text should document this.

Today the save-file checks live inside the loaders. `readSaveFile` reads the file and refuses anything shorter than `kHeaderSize`, with a message built from `quoted(path)`. `SaveFile::load` goes through `readSaveFile`, then copies the header and compares the little-endian length at `kLengthOffset` against the number of bytes after the header, reporting damage if they differ. Both checks are tied to a filesystem path. The CLI download handler only has an in-memory buffer and an id, so it can't reuse them. That is why get-save writes anything the server sends.

I want one check that works on bytes and takes the name to report. `checkWholeSave` will take a byte span and a name and apply both the header-size test and the length test. I'll split the size test into `headerPresent`, taking a size and a name, so `readSaveFile` keeps its current behaviour by calling it with `quoted(path)`. The messages stay word for word, with only the leading name differing. A file load still says the path is "not a save file" or "damaged". A download will say "save 12 is ...".

`load` will call `readWholeFile` and then `checkWholeSave`, and copy the header into `save.header` only after the check passes. That ordering means a rejected file no longer leaves its header in `save`. I considered making the CLI write to a temp file and call `load`, but that is clumsy and would put a temp path in the message.

Edge cases:
- Exactly `kHeaderSize` bytes with a zero length is a valid empty save. The existing CLI test that now downloads 1072 zero bytes depends on this.
- A length larger than what follows, and one smaller, are both damaged.
- Fewer than 1072 bytes must be caught before the header is read, so the copy never overruns.

On the CLI side, `downloadImage` calls the check only when `save` is true, so get-rom is unaffected. On failure it reports "online get-save: <reason>; OUT was not written" and never calls `writeFileAtomically`. Tests should pin four cases: a valid 1072+512 save writes OUT; a 6-byte reply and a reply with 100 bytes missing each fail with the exact text and leave OUT absent; and base64 that doesn't decode still fails before the check runs.